In the process step dialog, the caption columns of the process grid are too narrow. They are sized to fit 完成日期时间, but some captions are longer, for example 预计下线日期：, and those get cut off. Every caption in the even columns should show in full.

The dialog lays out four columns in processGrid_. Even columns hold captions and odd columns hold values. Word wrap is off, so a caption cell never wraps, and any text wider than the column is simply clipped. Each value column gets the width of the string "2026-12-31 23:59:59" plus 24. Each caption column gets the width of 完成日期时间 plus 16. That sample is not the longest caption the grid shows. 预计下线日期： is one character longer because of its full-width colon, and its last glyphs get cut.

The smallest fix is to measure the longest caption instead, keeping the same font metrics and the same 16-pixel padding. I add a short comment saying it is the longest even-column caption, so a later caption edit leads someone to recheck it. I'd rather not measure every caption at run time, since the captions are probably filled in elsewhere and this setup only needs one width. The same measure-a-sample approach is being used in the other grids now.

Before settling on it, I should still check the captions the dialog actually writes, in case any is longer still. A layout check, or a look at the screen, should confirm that 预计下线日期： fits within column 0.